Several test files each carry their own small helper for running an external program and reading what it prints. They differ in which result fields they expose, how they handle a timeout or a failed run, and whether the text is normalised. The desktop till tests that start the till, quantity-box and screen-fit helper programs use their own variant. I want all of these tests to run programs and read the output, completion state and exit code in one consistent way, so the checks behave the same everywhere and the duplicated helpers can go.

In this test file, `kasaOkutupYedekleyipCikar`, `miktarKutusunaOkutma` and `ekranaSigar` each start a helper program with `calistir`. They pass the program path, its arguments and an environment built by `ortamla`, which includes `QT_QPA_PLATFORM=offscreen`. They get back a `Sonuc` and check its `normalBitti`, `cikti` and `cikisKodu`. I still need to look at where `Sonuc` and this `calistir` are defined, since they may be local to this file. The backup and preview tests have their own `calistir` helpers too, with different return types and timeout behaviour. That is the duplication I want to remove.

The process support code is getting a shared `programinCiktisi` that returns a `ProgramCiktisi`. Its field names are the same as the ones these checks already use: `normalBitti`, `cikisKodu` and `cikti`. So here I only change the declared type and the call. The environment goes in as the third argument, and the default time limit of 60000 ms applies. The other way would be to keep a local wrapper per file, but that keeps the drift I am trying to remove. If the local `Sonuc`/`calistir` live in this file, they go once nothing uses them.

There are some edge cases in the new behaviour. On a timeout, `normalBitti` stays false, `cikisKodu` is -1 and `cikti` is empty, so the `QVERIFY2(s.normalBitti, ...)` checks still fail clearly, but those that print `qPrintable(s.cikti)` do so with an empty message. Error output now goes to the test's own stderr rather than into `cikti`. If the old helper merged the two streams, the failure messages printed through `qPrintable(s.cikti)` lose that text, and I should check that. The output is also NFC-normalised, which should not affect the "satır: 1" / "satır: 0" comparison. The existing assertions on the till's printed lines, the exit code 0 and the screen-fit output already cover the behaviour, so they should pass unchanged.